When the embedded player gets an address it cannot load or decode, the video area just stays black, and the play button gives no sign that anything went wrong. Users should see a short message saying what failed, with the server's status for an http address, and a click on play should try the address again. Also, switching tracks or closing the player should not make the server fetch the previous track's file once more.

Right now `MediaPlayer` builds one `QMediaPlayer` in its constructor and keeps it for every address, and the destructor calls `stop()`. A stop seeks back to the start, and the player then asks the server for the old file again. Setting a new source on the same player stops it first, so each change of track re-requests the previous file. I will create a fresh player for each address and have the destructor delete it without stopping it. That means the signal hookups in the constructor have to move into a helper that runs again for each new player, and the header comment on `Player()` must say the object changes with the address. A load or decode failure then sets a `trouble_` flag and puts a line of text into `VideoArea`, which needs a text overlay that its clear also empties.

The error signals of `QMediaPlayer` don't carry the HTTP status, so for an http address I send a separate HEAD request through a `QNetworkAccessManager`. The `probe_` reply has to be dropped with the player and also when a new address arrives, and the request gives up after a timeout. While there is trouble, the play button shows "play", and a click on it retries from the start instead of toggling pause. Tests should pin down three things. First, the trouble text is empty for media that works. Second, the text for an undecodable source differs from the text for an unreachable one, and a server status is appended when there is one. Third, a click after a failure reloads the address.